When a binary UniDic payload is loaded and its canonical checksum is also needed, the table gets walked again after loading. That walk reads the entire arena to collect and sort entries by surface before any canonical text is hashed. The loader could keep what it learns about each entry as it adds it, and checksumming right after load would then cost much less. The checksum itself must not change.

Today SurfaceTable::for_each_in_surface_order takes only a visitor, a std::function over the surface and its decoded readings. Since the walk is given no keys, it has to find each entry's ordering key from the arena every time. It then decodes every reading into string_views for the visitor. A checksum writer only streams each record out, so that decoding is wasted. I'll take the key gathering and sorting from surface_order_walk.h and alias EntryVisitor to SurfaceVisitor from there. I'll add an overload that accepts keys the builder noted during add. I'll also add a template for_each_record_in_surface_order that passes (arena data, offset) straight to the caller, so CanonicalTextWriter::record can read the record itself through surface_record. I use a template rather than a std::function so the per-entry call can be inlined.

The edge case is keys that don't match the table. For example, the builder dropped entries or noting was off, so keys.size() differs from count_. In that case I fall back to gather_surface_order_keys over the arena, so the result is always correct. Callers such as map_index_checksum and the decode path that takes the keys pointer need to be checked. Tests should show that the checksum from noted keys, from an empty or wrong-sized key vector, and from canonical_payload_checksum are identical. They should also cover surfaces sharing long prefixes and surfaces that are prefixes of others.